The test support code carries two near-identical helpers for writing bytes to a work-directory file: one in the demux stream header and one in the API stream support. The ffmpeg command-line builder also lives only with the demux streams. Tests should share one writer and one ffmpeg builder. A write that fails should fail the running test, and the demux stream header should sit with the other support headers.

Today the demux tests call WriteTemporary, which quietly prefixes "demux_case_" onto the name and ignores whether WriteFileBytes succeeded. The API tests have their own WriteWorkFile, which takes the name as given and checks the write with EXPECT_TRUE. I'm moving a single WriteWorkFile into test_env, beside WriteFileBytes. It still fails the running test on a bad write, and now it also logs the path. Ffmpeg moves there too, so other tests can use it. One example is the slice-cut soak test, which can then go through CachedArtifact instead of running ffmpeg by hand.

Since the shared writer takes the name as given, this file's Open helper and the scrambled test have to spell out "demux_case_" themselves. That keeps every file name the same as before. The include changes to support/program_streams.h. The transport and chunk test files need the same edits. A failed write should now show up as a test failure that names the path.